Opening or saving a large WBMP file gives no sign of progress: the row loops in both the reader and the writer run silently until they finish. Other formats are gaining progress reporting. WBMP should report how far through its rows it is, in both directions, so that a progress indicator advances instead of freezing on big monochrome images.

In the WBMP codec, the reader takes all the pixel bytes at once and then copies each of the h.height rows into the image with memcpy. The writer walks mono.height() rows, packing each scanline with the white0/white1 mapping and the tail mask. Neither loop says anything about how far it has got. The JPEG, PNG, PCX, TGA and palette code are all being given a shared progress helper, reportCodecRows, from codec_progress.h, so WBMP should use the same one and stay consistent with them.

The simplest fit is one call at the top of each row loop that passes the current row and the total height. The whole file is a single pass, so no sub-range is needed, unlike the PCX and TGA readers, which split their reporting into halves around unpacking. A call on every row is cheap enough here. Probably the helper throttles or ignores repeat values, but I should confirm that. A test should check that reported values are monotonic and stay below the total on a multi-row image. It should also confirm that decoded and encoded bytes are unchanged.